The binary CIF reader caps every array, and the `_atom_site` row count, at one fixed number of values, whatever the size of the file. The cap is loose and tight at once. A file of a few bytes can use run lengths to claim millions of rows, and the reader allocates for them. A genuine structure larger than the cap cannot be read at all. The bound on rows should follow the size of the file. No column or mask should decode to more values than the category's rows allow. A file that claims too many rows should get a clear error that names the count and the file size.

Right now `read_atom_site` checks that `rowCount` is a positive integer no larger than `bcif::kMaxValues`, a single constant fixed at 2^24. The same constant bounds `srcSize` inside `size_of`, which `undo_run_length` and `undo_integer_packing` use. So a column can expand to sixteen million values no matter how many rows the category declares, and no matter how small the file is. A hostile file of a few hundred bytes can make `Column::load` allocate that much. A large real structure could also hit the ceiling for no good reason.

The bound belongs to the data, not to a global constant. I'm removing `kMaxValues` and passing a `limit` through `bcif::decode`, then down into `decode_bytes`, `decode_integers`, `size_of` and the two undo functions. In `Column::load` I set the limit to rows + 1. A column holds one value per row, and a string table's offsets need one more than the number of strings. The mask gets the same limit. The row count needs its own bound, and the only honest one I have is the file size. I'm adding a helper `row_limit` that allows 8 rows per byte plus 4096 of slack. Real coordinates take at least three bytes a row, so no deposited file gets close. `parse_bcif` passes `bytes.size()` in so the check can use it. I'm making the count-too-large case a separate error with its own message. I considered a larger global constant, but it would still be either too small for some real file or too large for a tiny hostile one.

There are edge cases. A negative or missing `rowCount` still gives the old "lacks a valid 'rowCount'" message. The 4096 of slack keeps small test files workable. The arithmetic is done in 64 bits, so multiplying by 8 does not overflow for any real file size. Any other callers of `bcif::decode` must now pass a limit. The encoding tests pass 100.

The tests should pin down three things. A tiny file that claims 2^30 rows gets the exact "claims 1073741824 rows, more than a file of N bytes can hold" message. A run-length `srcSize` of 6 over a few rows is refused as "RunLength lacks a valid 'srcSize'". The existing rowCount and value-count errors keep their messages.